Dictionary encoding of deduplicated columns does more work and uses more memory than it should. When a column's rows have already been reduced to distinct cells, every code is known to be used, no row is missing and every entry is text, yet the encoder still seems to go over the rows to learn which texts appear before it writes codes. Deduplication also keeps a separate per-row index buffer next to an output column that is already allocated. The output and label map must stay exactly as they are now, with less time and less peak memory on large columns.

Today `encode_with` treats every dictionary the same way. It runs a parallel pass that records the first row whose cell is not a number and whether any code falls outside the entries, and then probably another pass that finds which texts the rows use before encoding them. For a dictionary built from the distinct cells of the rows themselves, that work tells me nothing new. Every code has a row, no row is missing, and the used texts are exactly entries 1 onward. So I want a `every_code_used` flag on `DictionarySource`. When it is set, rows is above zero, `missing.kind` is none and no entry `is_number`, I will label-encode the entry texts once into a small per-entry code table with `label_encode_into`. Then one parallel pass writes each row's code by looking it up through `entry_of`. A code that maps to entry 0 or past the end still has to raise an internal failure rather than read out of bounds.

The memory side follows from the new `distinct_keys`, which writes each row's index as a 64-bit integer straight into that row's output cell instead of a `BigVector<uint32_t>`. I need a helper, `indices_in_cells`, that builds a `DictionarySource` over those cells. It uses 8-byte unsigned codes and a byte stride of `out_stride * sizeof(double)`. I prefer this to keeping a separate index array because the output column's memory exists already, and each row's cell is read before the same cell is overwritten with its code, both in the fast path and in the per-row loop. The masked work has to switch to this helper. Whoever sets `every_code_used` still needs a look, since the masked entries are numbers and will not take the fast path.

A test should check that the fast path gives the same output cells and the same `LabelMap` as the general path for the same input. That relies on the label order from encoding the entries matching first-sight order over the rows, which probably holds because the entries are in first-sight order. It should also cover two entries with the same text, a single row, a large multi-chunk column, and an injected out-of-range code producing the internal failure.